Video views poll their stream on a timer and always get the picture at the frame's own size, which the paint then scales to fit the widget. That costs a full-size conversion plus a scale on every paint, and shows frames late or twice, depending on how the timer lines up with arrival. Each view should be told when a new frame is ready and given a picture already made at its own size and display mode (fit, fill or stretch). A resize or mode change should re-show the last frame at once. A closed view must never be woken again.

Today `HubStream` keeps a bare viewer count through `addViewer()` and `removeViewer()`. While the count is above zero, each I420 frame is converted to BGRA at full size on the delivering thread. `serial()` changes with every picture. `ViewSurface` starts a `QTimer` on a 30 ms `PollMs` and calls `update()` whenever the serial has moved. So even with a view open, the conversion is sized for nobody in particular: the painter still has to scale the picture to the widget every time. The polling adds up to a tick of delay and can miss or repeat frames. The test mirrors this: it just adds and removes a viewer around `picture()`.

The fix is to make the viewer a real object owned by the stream. `addViewer` takes a wake callback and returns a handle. `setTarget` gives the view's device size, mode and pixel ratio. `viewerPicture` hands back that viewer's picture. On delivery the stream converts once per viewer, straight to the target, then calls wake. `ViewSurface` turns wake into a queued repaint, coalesced with an atomic flag, so a burst of frames does not flood the event loop. Wake runs on the delivering thread, so it must not block.

Converting on every paint would be simpler, but it moves the cost onto the GUI thread. A shared full-size picture plus scaling is what exists now. Per-viewer conversion gives each view exactly the pixels it draws. The price is a converter and buffer pool per viewer, so views of different sizes do not steal each other's buffers. For fill mode, the crop has to be expressed as a source rectangle fed to libswscale. `cropPlanes` needs the pixel-format descriptor, and hardware frames have no planes to offset.

Several edge cases matter. A view that opens, or is resized, or changes mode after the last frame must still show that frame. So the stream keeps the raw frame, and `viewerPicture` reconverts on the calling thread when the picture was made for an older target, without counting a new frame. Fit mode rounds through `QSize::scaled` with `KeepAspectRatio`, and the result is kept at least 1×1. A short frame is dropped and must wake nobody. After `removeViewer` returns, no wake may follow, since the surface is about to be destroyed. A picture already handed out must survive later frames even though the buffers are recycled.

Other code has to follow. `ViewSurface` loses its timer and reports its target on construction, on `setMode` and presumably on resize. Decoded frames now come in as `AVFrame` references through `deliverFrame` rather than as ready `QImage`s, so the decoder side that calls `deliverPicture` still needs a look.

The test should cover both the unviewed and the viewed path. With a 32×32 target in mode 0, a 64×48 frame should come out at 32×24, and a 30×20 frame at 32×21. Each of the 21 delivered frames should wake the view exactly once. The dropped short frame should not wake it, and a frame delivered after removal should leave the count unchanged. An earlier picture the view holds must keep its colour. For a late view on a 32×16 frame:
- a 16×16 view gives 16×8 in mode 0 and 16×16 in mode 1;
- a 40×10 view gives 20×10 in mode 0 and 40×10 in mode 2.

The middle pixel should be red throughout, and `frames()` should stay at 1.